Seeking and script gotos on the timeline behave differently from playback and cost too much. A goto several frames ahead creates every instance placed on the frames it skips, and every backward jump replays the timeline from frame 1. The player's seek also relies on muting trace output and re-running the current frame's scripts by hand. Afterwards, stream sound does not know where to resume. A main timeline that starts through a goto gets no onLoad. A script queued for a clip that has since left can lose its object to a sweep. Gotos should match what playing to the target frame would leave.

Today `gotoInClip` clamps the target frame and returns if it is already the current one. Going forward, it walks every frame from `clip.frame + 1` up to the target and applies each with `StepMode{.instantiate = true}`. Only the last frame is marked as the target. So anything placed and then removed on skipped frames is probably still created and torn down along the way. Going backward calls `rebuildTo`, which builds a fresh plan `ClipState` by applying frames 1 through `frame` with instantiation off. Each backward jump therefore costs every frame from 1 up to the target, and a player seek that jumps repeatedly pays that every time.

I want one rule. A step to exactly the next frame applies that frame's tags as playback would. Any other target, ahead or behind, goes through `rebuildTo`, so the display list becomes what the target frame holds when played from the start. Instances that stay keep their state, and nothing jumped over is created or runs a script. To keep the plan cheap, I will have the player own a seek index, created in the constructor, and ask it for the plan at `frame`. I pass it a callback that still uses `applyFrame` with instantiation off, so the plan is built the same way as before; the index only avoids repeating work. I am keeping the existing plan semantics rather than inventing a second path, so the rebuilt list cannot drift from what the old replay produced.

Once the seek goes through the same goto, the player no longer needs to replay frames silently. That means `setTraceMuted`, `traceMuted_`, and `runFrameScripts` can go, and the trace sink forwards lines unconditionally. Whatever calls those in the player's seek has to be moved over to `gotoFrame`. I still need to check every caller. I am also adding a `jumped` hook to `MovieHooks`, fired after either branch with the clip's path and the landing frame, so stream sound can resume where the timeline is. It does not fire when the goto is a no-op.

`gotoFrame` gains one case. When the path is the root and its frame is still 0, the goto is what starts the movie. If scripts are enabled, I queue the root's `onLoad` after the goto has applied the target frame, as a normal first step would.

Collection is the other gap. `queue_` and `constructQueue_` hold `QueuedScript` entries whose `object` may belong to a clip that has already left the display list. Nothing roots them, so a sweep between queuing and running can free them. I will register host roots on the machine that visit every queued script's object. Along the way, script objects become `MovieClipObject` with `setHost` and `detach` in place of writing `clip` directly. The script-depth constant leaves this file. The new includes also have to resolve.

Tests should pin several things down. A goto two or more frames ahead must not construct or run scripts for an instance that lives only on a skipped frame. A backward goto must give the same list, keeping surviving instances, as playing to that frame. Repeated seeks must give the same result each time. The `jumped` hook must report the path and clamped frame, and stay silent on a same-frame goto. A root started by a goto must get exactly one `onLoad`. A queued script whose clip was removed must still run against a live object after a collection. Trace output during a seek now reaches the hook, which is probably worth asserting too.